Several test sources have lines that run past the width the formatter is meant to keep. Examples are the four-entry orientation tables squeezed two to a line and long QVERIFY2 calls. The tests should be reformatted to the narrower limit so that running the formatter changes nothing, diffs stay readable, and no test's behaviour or meaning changes.

In the paddle test, the `turns` table pairs each `Orientation` with the expected field delta. It is written two entries per line, and those lines run past the width the other reformatted tests now keep to. The QVERIFY2 call that checks `delta` against `moved` also puts its message argument on one long continuation line. Other test files have the same problem: orientation tables, long `QString(...).arg(...)` chains, single-line overrides, and a `reinterpret_cast` assignment. So this is probably one formatting pass over the tests to a tighter column limit, not a local fix.

I want the result to be exactly what the formatter produces. I'm not hand-picking breaks. In this file that means one table entry per line, aligned under the opening brace, and the QVERIFY2 opened with its arguments on following lines. Tokens stay the same: the same orientations, the same expected offsets (0.03, -0.02 and so on), the same `near` checks, the same message text. Nothing about the paddle logic or the `moveBy` steps changes. The only check that matters is that the test still builds and passes unchanged, and that a second formatter run leaves the file untouched. No new test is needed, because no behaviour changes.